Taking an SVG through the host and writing it back out loses things. Opacity, fill and stroke opacity, dash arrays and dash offsets disappear. So do gradients, clip paths and other definitions, namespace declarations, and attributes such as class, data- and aria- attributes. Art under a transform is flattened, so a gradient in user space or an unevenly scaled stroke no longer draws where it did. The round trip should keep all of this, so that importing the exported file gives the same art. Scripts must never be passed on.

The round-trip test imports each case, exports it, imports the export again, and compares the two documents with SameArt. It also requires the second export to match the first byte for byte. SameArt checks name, child count, the hidden flag and, for paths, closedness, segments and the AIPathStyle fields. It has no notion of per-node opacity, of attributes kept from the file, of a user space the art keeps, or of the additional paint data: fill and stroke opacity, paint server references and dashes. The importer and exporter now carry all of these, so without comparing them a round trip could drop any of them and the test would still pass.

I extend SameArt to compare opacity and keptAttributes on every node. It also compares whether a userSpace is present and, when it is, its six numbers within kRoundTripTolerance. For paths it compares styleExtras: exact fill and stroke opacity, exact fillServer and strokeServer text, the dash count, and each dash and the dash offset within 1e-9. Stroke width moves from exact comparison to a 1e-9 tolerance. A width that is scaled into page units and back through a user space can change in its last bit.

That same last-bit drift rules out identical text on the second export for art in its own space. The art goes through the placing matrix, and the writer undoes it with an inverse computed from a determinant. So I add a sameText flag to the Case struct, defaulting to true, and skip the text comparison only for the gradient case. The opacity and dashes case still keeps exact text. It has a group with opacity, a path with fill and stroke opacity, a dasharray with three entries and a dashoffset, and a path with its own opacity. The gradient case uses a userSpaceOnUse gradient and a clip path in defs. It places a rect under translate, rotate and scale(2 3), and gives the rect a class, data-x, aria-label, a paint "url(#g) red" with a fallback, a url stroke and dashes.

I also want a test that pins down placement exactly. Under translate(20 5) scale(2) in a 200 by 100 document, the rect's userSpace must be {2, 0, 0, -2, 20, 95}, since y is flipped at the page top. Its stroke width becomes 3 in page units. The export should write the gradient element as it came and keep the xlink namespace. It should leave out the word "script" entirely. It should place the rect with matrix(2 0 0 2 20 5), path data in its own units and fill="url(#g)", and write stroke-width 1.5 back in user units.

A last test decides when a user space is kept at all. A stroke under scale(1 3) or skewX(20) is not circular in page space, so it must keep its space. An even scale with rotation, or a mirrored scale(-2 2), can be expressed in page units alone and must not keep one. Each case must also round trip through Reimport with SameArt. The std::array include and the PathStyleExtras using declaration support these comparisons.

Elsewhere, the writer already composes and inverts affines and writes kept definitions and namespaces. The importer grows state for opacity, dashes and currentColor. How the importer decides that a transform is uneven still needs a look against these cases.